When a download arrives in full but the records stay on the terminal, the host currently gets no reason. That happens when the conversion fails or the erase is refused. A stale retry cause can also still be on record. After a good transfer, the host should be able to ask why the records were kept, and should not be shown leftover retry causes.

Today serialDownload converts the record file after the transfer. If the result is zero, it runs eraseAfterDownload, a template that checks the erase gate, runs the erase and reports to the gate. If the conversion returns nonzero, nothing is said: the records are simply kept. A failed erase only reaches the gate and leaves no cause behind. Worse, a block asked for again during the transfer can leave a recorded cause. The guarded wrapper would probably clear it on success anyway, taking any real cause with it.

So once received is true, I clear the failure account first. Then I always call eraseAfterDownload and hand it the converted result, so that the one shared function decides. It records a cause when the erase is not taken and marks the account to stand through success. The LAN run path gets the same treatment. I keep this decision in one non-template function rather than repeating the conversion check at each caller, so the serial and LAN paths cannot drift apart.

Tests should cover four cases:
- A nonzero conversion skips the erase and keeps the earlier cause visible after a success result.
- A failed erase records the wrapped text.
- A gate that refuses records no cause.
- A retried block alone leaves no cause.